The argument-reading header declares its own TuneChange and WatchSrc records, which duplicate the tuning and watch rooms' types. Because of this, the command table has to copy each value field by field before calling the room. Arguments should be read straight into the rooms' own types, so there is no second copy to keep in step.

Right now this header defines qel::TuneChange with id and value, and qel::WatchSrc with a Kind enum of Local, Path and Drive plus name, path, id and hash. The dispatch table converts them. watch_src maps each Kind by hand and rebuilds a watch::WatchSrc, and the tune_apply row builds a fresh vector of tune::TuneChange. Both conversions copy the same fields into the same shapes. If a field or kind is added on one side, the copy silently drops it or maps it wrongly.

I'll include tune/commands.h and watch/watch.h here and make TuneChange and WatchSrc aliases of tune::TuneChange and watch::WatchSrc. That keeps the names the argument readers and route lambdas already use, so watch_src and the copy loop go away and the rows pass the values straight through. The cost is that this header now depends on the two room headers, which is probably fine since only types are pulled in. The parsing code that fills these records still needs a look, because it must rely only on fields and Kind values the room types really have. A test should pin that a Drive source keeps its id and hash, that a Path source keeps its path, and that tune changes arrive in order. The kNotBuilt sentence is now unused and goes too.